A small PNG file can claim a huge picture, up to 16384 pixels a side. Loading it then decodes hundreds of megabytes. Level loading decodes the whole picture even though only the top-left world area matters. Oversized pictures should be refused cheaply, and level loading should decode no more than it uses.

Today LoadPixmapFile only refuses pictures over 16384 on a side. A 16384 x 16384 header passes that check and asks for a gigabyte of pixels. A one-bit picture a few kilobytes long can decode to 128 MiB. I'll add a pixel budget of about 16.7 million pixels and check it from the header before anything is allocated. Refusals should go to the load-problem handler with the size and the budget.

The level only needs the top-left WorldCellsX x WorldCellsY cells. So I'm adding LoadPixmapRegion to the header. For a non-interlaced file it reads rows one at a time and stops after the last kept row, holding only the kept pixels plus one whole row. Interlaced files arrive in passes over the whole picture, so they are decoded whole and must fit within the budget. I'll document that here. LoadLevel should switch to the region loader.

Tests should cover:
- a 4 KB picture of 8192 x 4096 being refused and reported;
- a header-only 16384 x 16384 claim being refused;
- 16384 x 1024 still loading, with no report.